The settings page and the command-sending code fetch a printer's catalogue as a bare pointer and keep using it. If the last page of that printer is closed while one of these operations is still running, the catalogue is freed underneath it. Sending a job is the clearest case, because the spooler can take a long time. The catalogue must stay valid for as long as any operation is using it, and be freed only once the last user lets go. The thread's current catalogue must also never be left pointing at a freed record.

In this file, `PageCatalogue` looks up the printer's catalogue with `FindCatalogue`, makes it current with `SetCurrentCatalogue`, and returns a raw pointer. `PageItem` builds on that. Every page operation goes through these helpers: `SetCurrent`, `StoreMask`, `StoreChoice`, `InitSettingsPage`, `ShowSectionItems`, `ShowItemOptions` and `ResetAllToDefaults`. Nothing stops the registry from dropping the entry between the lookup and the last use of the pointer. The sending code has the same pattern in `CatalogueOf` and then calls into the spooler, which is the slowest point. So a page released on another thread during that window leaves a dangling catalogue, and also leaves a dangling current catalogue.

The registry will separate two counts. `pages` counts open pages, and `holds` counts operations in progress. An entry can be found only while a page has it open, and it is freed when both counts reach zero. A hold is a smart handle, `CatalogueHold`, whose deleter decrements the hold count and frees the record outside the lock. `HoldPageCatalogue` keeps the old "make it current" behaviour. On the release side, the current catalogue is cleared if it points at the freed record. I prefer this to holding the registry lock for the length of each operation. These operations fill dialog controls and talk to the spooler, and keeping a mutex across that would block every other page and invite re-entrancy trouble.

In this file I replace `PageCatalogue` with a local `CatalogueHold` in each function, and I replace `PageItem` with `HeldItem`, which takes the hold by reference. Taking it by reference matters. If the helper acquired the hold itself and returned only the item pointer, the hold would drop before the caller used the item. Keeping the hold in the caller's local ties the item's lifetime to it. `StoreMask` and `ShowItemOptions` therefore keep their hold alive while they read or write the item. Dereferences change to `*catalogue.get()`. `SetCurrent` uses its item only as a yes/no check, so a temporary hold is enough there. The actual send takes its own hold inside `SendItemCommand`.

In the sending file, `SendItemCommand` and `SendAllCommands` hold the catalogue only while `BuildItemJob` or `BuildAllItemsJob` produces the bytes. The job owns those bytes, so the hold can drop before `SendJobBytes` waits on the spooler. A closing page is then not kept pinned by a slow print. The null-printer check moves up front, because `CatalogueOf` used to handle it.

Nested holds need a look. `ResetAllToDefaults` holds the catalogue and then calls `ShowItemOptions`, which takes a second hold on the same entry. Since holds are counted, that is fine. `InitSettingsPage` opens first and then holds. If the open failed, the hold is empty and the page shows no classes, as before. After the last page releases, a hold still in flight keeps the record alive, but `FindCatalogue` no longer returns it. A page reopened for the same printer then gets a fresh entry rather than the one being torn down.

Tests should use the spooler's open-printer hook to release the last page while a send is in progress. The send must still complete with the correct bytes, and the release must not crash or leak. A test should also confirm that a hold taken before release stays readable afterwards, and that the record is freed when the hold drops. Another should confirm that `FindCatalogue` returns nothing once the page count reaches zero. Finally, the current catalogue should read as null after its record is freed.